The process-wide GDI+ load state (the on/off switch, whether the library is loaded, whether it is available, and the use count) is plain globals touched without any locking. Scratch vector views are now created and destroyed on I/O worker threads too, so concurrent load/unload can corrupt the count or leave the loaded flag wrong. Load and unload should behave correctly from any thread.

Today GdiPlusLoad increments GUseCount and may set GLoaded when GSwitch and GAvailable allow it. GdiPlusUnload decrements the count and clears GLoaded when it reaches zero. GdiPlusInitDefaults resets the switch, the loaded flag and the count. All of these are plain bools and an int32_t with no synchronization. That was fine while every view lived on the main thread. I/O workers now build throwaway views to probe and read vector files, so two threads can interleave the increment and the "was it loaded / is the count zero" decisions.

Making each variable atomic alone is not enough. In unload, the decrement followed by the zero test and the flag clear is a compound step, and another thread's load could slip in between. So I guard the whole of each function with one mutex, GUseLock. I also make the variables std::atomic so that any lock-free reader elsewhere, probably a check of GLoaded or GSwitch, sees a consistent value. That use still needs a look. A useful test creates and frees many views across several threads and then expects the count back at zero and the library unloaded.